The TransposerTable test for a shift of minus eleven only checks that MovedRow gives the same row as the plus-one step. A bug that affects both calls alike would pass unnoticed. The expected key row should be written out explicitly.

In StepsMoveTheKeyRow, most other cases compare MovedRow against a literal row built with Split, such as step 8 giving "G G# A …" and step 12 giving "D# E F …". The step-22 case is the exception: its expected value comes from MovedRow(e, 10). That makes it circular. It only says that steps 22 and 10 agree, not that either is right. If the wrap-around handling were wrong in a way that changed both results the same way, the assertion would still hold.

I'll replace that reference call with the literal row the comment promises, "- 11 is + 1". Moving the E-based row up one semitone gives "F F# G G# A A# H C C# D D# E". This pins the wrap-around for the largest downward step to a concrete answer, in the same style as the other cases. Nothing else in the test needs to change. Step 11 as identity and the empty-list case stay as they are.